After OK in the trace set-up, the graph window forgets what the user chose. The unit/channel selector jumps back to Data1 even when the channel count did not change. Every channel that has a source gets its show tick back, including ones the user deliberately hid. Both should survive OK while the count stays the same. Only a channel left with no source should lose its tick, and a new count may rename the channels from Data1. Separately, the bus-voltage trigger level is capped at 500 V even on series whose drive measures up to 1000 V.

Today `OnTraceSetting` calls `FillChannelSelectCombo()` and sets `plot_.selectedChannel` to 0 after every accepted set-up. That is why the unit selector always falls back to the first channel. Just before that, `RestoreDisplaySetup` recomputes `plot_.shown[ch]` as "has a source" for each of the eight channels. That overwrites any tick the user cleared by hand. Both resets are unconditional, so a user who only changed a trigger setting loses their view. The existing cursor test even asserts the reset: the value unit reads "[rpm]" because the set-up "reads channel 1 again".

For the selection, I will remember `plot_.channelCountMode` before the dialog's values are applied. I will refill the unit combo and zero `selectedChannel` only when the mode differs afterwards. When the count changes, the combo's entries themselves change (four versus eight), so renaming from Data1 is still right there. I prefer this to trying to clamp the old index into the new range. A stale index into a rebuilt list would name a different channel anyway.

For the ticks, `RestoreDisplaySetup` should only ever clear: a channel whose source is 0 loses its tick, and the rest keep whatever `plot_.shown` already holds. I considered keeping the old assignment and restoring hidden flags afterwards. That would need a second copy of the ticks for no gain. One edge case is a channel that had no source, was unticked, and now gets one. It stays unticked until the user ticks it. That is consistent with "keep the user's" and probably acceptable, but I will keep it in mind.

The bus-voltage range is a separate gap. The dialog chooses the level limit without knowing the series. I will pass it a flag derived from `SeriesHasFeature(doc->Context())`, which probably reads the drive's feature word. Then the range label and the accepted maximum can become 0~1000 V on capable series, with 0~500 V otherwise. The dialog side still needs a look to make sure the range text and the validation both follow the flag.

Alongside these, `AutoScaleChannels` should bring each channel to the front before applying its scale, the way choosing from its list already does. Recording loads now pass an explicit colour policy into `TakeRecording`. `OnOpen` uses `RecordingColours::FromIndices`, so the header and the other callers change with it.

The tests should pin both behaviours. One test opens a single eight-channel record with three sources set, picks Data3 in the unit selector, and hides channel 2. It then clears channel 1's source in the set-up and presses OK. Data3 must stay selected with `SelectedChannel()` at 2. Channel 1 must be unticked (no source), channel 2 unticked (the user hid it), and channel 3 ticked. A second set-up switches the count to index 0; then the unit combo holds 4 entries and reads Data1 with channel 0 selected. A bus-voltage test sets `FeatureStatusWord` to 1 and then 0, and selects source 36 in mode 0 with trigger source 1. It checks that the range label reads "[v]  (0~1000)" or "[v]  (0~500)". It types 0 then 800 and expects the stored trigger level to be 800 or 0 respectively, and it restores the global afterwards. The cursor test's expectation must become "[V]", because channel 3 stays chosen with eight channels still.